Pasting and inserting column blocks goes wrong in a few corners. After a column block whose last piece is empty, the caret can land on the second byte of a double-byte character. Undoing a column paste made in line mode can take whole lines with it. Pasting into an empty text records a line break that never happened. Pasting an empty clipboard in line mode records a change that undoes as whole lines. Every paste should leave the caret on a character boundary, and undoing it should give back exactly the text from before it, in every selection mode.

InsertColumnPieces walks the pieces down from FirstLine and returns endChar, the byte just past the last piece it put in. When the last piece is empty, the loop skips it before working out where the column falls, so endChar keeps the value from an earlier line, or stays 0. InsertText's smColumn branch covers the 0 case by falling back to FCaretX. But FCaretX is a byte index on the caret's starting line, not on the last line. Where that line has double-byte characters, the caret ends up on a second byte. I would rather have InsertColumnPieces compute the column's byte position on every line, empty piece or not. It sets endChar = b for an empty piece and then moves on without padding. With that, InsertText can just take endChar as the caret's byte position.

The undo records carry two more problems. When the text is empty and the first piece goes onto line 1, the code adds a line and records a urLineBreak at {prevLen + 1, 0}. No break was made there, and the item points at a line before the first. I only record the break when l > 1. I also keep FirstLine at 1 or more, so a caller passing 0 cannot index a line that does not exist. Each piece's urPaste is recorded with FActiveSelectionMode. When line mode is active and a column block is pasted, replaying that item in smLine would delete whole lines instead of the one stretch. A piece always lies on a single line, so I record it as smNormal in that case and keep the other modes as they are.

In PasteFromClipboard there are two more problems. An empty clipboard with no selection still opens a paste group and records an insert of nothing. In line mode that undoes as a block of whole lines, so I return before recording anything when there is nothing to put in and nothing to replace. The other problem is that start.Char is forced to 1 whenever line mode is active. Without a block, the text goes in at the caret, so the recorded start would be wrong. I only move it to column 1 when there is a selection. I also skip the urPaste record when the text is empty and a selection was replaced, because the delete item alone undoes that.

I considered guarding against a bad replay inside the undo code, by mapping smLine items back to the right mode there. It seems better to record each item in a mode that is true to what happened, so the fix stays at the source. Still, SelectRaw should keep the ends of an item to existing lines and to a char of at least 1, in case an item reaches past the text it is replayed on. That is a small change next to this one.

Two related places probably need the same care. The redo path for deletions forces the caret to a computed position instead of leaving it where the deletion put it, so redo can disagree with the first run. Page-bottom can target a row below the text when the window is taller than the text, and that should be held to the last display row. Word moves also need handling in the move switch.

The tests should run random sessions of moves, selections and edits over lines with tabs, half-width kana and double-byte characters whose trail bytes look like "\" or lead bytes. After every step, the lines should be valid CP932 and the caret and block ends should sit on character boundaries. Each change should undo to the text before it and redo to the text after it. Undoing the whole session should give back the starting text. The clips should include the empty string and line-break-only pieces, and the sessions should cover all three selection modes.